Two fuzz targets each carry their own copy of the same byte reader, which hands out input one byte at a time and zeros once it runs out. They also share the helper that keeps start bytes out of noise. These copies can drift apart. I want one shared definition so both targets read fuzz input the same way.

This fuzz target defines a `Reader` in an anonymous namespace. Its `Next()` returns the next input byte, or 0 once `size` hits zero. The target also defines `NotStart`, which bumps `kPacketStart` by one so noise cannot begin a false frame that passes its CRC by chance. The other fuzz target has a byte-for-byte copy of both, only without the comments. I am moving them into a shared header under tests/fuzz and having each target include it and build a `FuzzReader` from `data` and `size`.

The body still calls `NotStart` unqualified, so the header has to provide it under that same name. It has to keep the exact behaviour: zero at end of input, and start byte plus one. The comment explaining why noise holds no start byte should go with it into the header.

I could keep a local alias in each target instead of renaming the reader. A single shared name is clearer.

The existing fuzz corpora should replay the same way, since no logic changes.